The XMP editing test that checks UTF-16 packets in both byte orders carries its own hand-rolled UTF-8 to UTF-16 converter. That converter only understands ASCII and the single two-byte sequence for "é"; any other non-ASCII character in the sample text would be encoded wrongly without anyone noticing. The test should build its UTF-16 input from the project's own UTF-8 decoding, so new sample text is encoded correctly and the test stays short.

Today the `utf16` lambda in `EditsUtf16InItsOwnByteOrder` walks the string byte by byte. It turns the pair C3 A9 into U+00E9 and casts every other byte directly to a `char16_t`. It collects these into a `std::u16string`, with a leading U+FEFF when `bom` is set. Then it splits each unit into high and low bytes in the requested order. The special case for "é" is the whole problem: any other multi-byte character would come out as garbage units. The image library already offers `image::forEachCodePoint` in `kit/image/utf8.h`, so I include that header and hand each decoded code point to a small `put` lambda. `put` writes the two bytes high-first or low-first depending on `big`. The BOM goes through the same `put` call, so it follows the same byte order as the text. This also removes the intermediate `u16string`.

One edge case matters. `put` takes a `char32_t` and keeps only its low 16 bits, so it is correct only for code points in the Basic Multilingual Plane, with no surrogate pairs. That is fine for the current source and expected strings, which contain only ASCII and "é". The loop over `big` and `bom` combinations and the expected edit from Orientation 6 to 1 stay unchanged. The output bytes should match exactly what the old helper produced for these strings.